The jobs test already checks that keva test, print and extract behave the same whatever the number of jobs: same output, same messages in the same order, same exit status, same files. keva pack has no such check. Pack is about to spread the compression of a single file across several threads, so its output must not depend on the job count. With a fixed SOURCE_DATE_EPOCH, `keva pack -j 1`, `-j 2` and `-j 7` should write byte-identical archives. Those archives must still pass keva test and extract back to the original bytes. This matters for reproducible builds and for trusting parallel packing.

The jobs test runs test, print and extract at different job counts and compares what comes out. Its opening comment promises the same output, messages, status and files. Pack is not covered at all. That gap is about to matter, because the encoder is gaining a way to code one stream in pieces. Each piece is encoded with the bytes before it as a dictionary: GreedyParse and CostParser take a dictionary, insert its positions into the finder, and start parsing after it. The coded pieces are then joined at arbitrary bit offsets through the bit writer's new Append. Pack will run those pieces on several threads.

Parallel packing has a clear risk. Two things must not depend on how many workers there are or on the order in which they finish: where the cuts fall, and how the pieces are joined. If the cuts were derived from the job count, or pieces were appended as they completed, -j 1 and -j 7 would give different archives. Both archives might still extract correctly, so a roundtrip check alone would not catch it. I therefore compare whole archive bytes across job counts, and also run keva test and extract on the -j 7 archive to confirm the joined stream decodes.

To make byte comparison meaningful, every run sets SOURCE_DATE_EPOCH to the same value, so timestamps cannot differ. Each run packs the same "in" directory through -C with quiet output, and writes a differently named archive in the same temporary directory. I pick 1, 2 and 7 jobs. Seven is more than the pieces of any single file here, so some workers have nothing to do, and that must not change anything.

The cases are built around LH5PieceSize, the 1 MiB cut. They are:
- an empty file next to a tiny one;
- a single byte;
- exactly one piece, where no cut should happen;
- one piece plus one byte, where the last piece is a single byte;
- many small files, each below a piece, so parallelism across members is the only kind in play;
- a large file of three pieces plus 12345 bytes, so the tail is odd-sized and the joins land at uneven bit offsets;
- zeros, where matches run long and would like to cross cuts;
- noise, which barely compresses.

For noise I write a small xorshift generator with a fixed seed, so the data stays deterministic without a data file.

The files are held in a map from name to bytes. That way the same table drives both writing the input and checking every extracted file byte for byte. A failed pack stops the test, since nothing after it makes sense. A mismatch in the archives is reported per job count against -j 1.

Alongside this, the LHA tools test gains a variant that cuts streams into 20000-byte pieces. That checks lhasa and jlha accept joins at every bit offset, independently of our own decoder. The header comment of this test also needs to mention pack, and the pieces header has to be included for LH5PieceSize.